The design dialog works out its own mouse cursor (hand over its keys, hourglass while the unit is busy), and the pages do the same in shared code. The two copies can drift apart. The dialog should behave exactly like the pages and rely on that one shared rule.

Today CDesignDialog::OnSetCursor reads theApp().unitBusy and finds the control id when the window under the mouse is a direct child of the dialog. It picks the hand or the hourglass over any id in kKeys, the hourglass elsewhere while busy, and otherwise returns false so the default cursor applies. The header comment on selection::SetPageCursor describes that same rule, so I want the dialog to call it and keep only SetMessageResult(TRUE). The catch is that SetPageCursor accepts only a std::initializer_list, and kKeys is a fixed array, not a braced list.

Rather than copying the array, I make the main signature take std::span<const int>. I keep an inline initializer_list overload that forwards to it, so existing page callers still compile unchanged. I still need to check that the shared body keeps the direct-child test on over and that a null over still yields no key. A test should cover the busy and idle cases, over a key and off one, and confirm false is returned when no cursor applies.